When an input blocks or never ends during opening, stream search or reading (for example a stalled network source), nothing outside the job can cut it short. Ctrl-C in the command-line tool, or a host's own stop flag, should make the job give up on such an input, just as the job's own stop request does.

Today the job has only FStopRequested, which StopConvert sets from any thread or a signal handler. The input context is opened with AVFMT_FLAG_NONBLOCK, but the open and the probe can still hang. A host that wants to abandon the job, such as the CLI on a stop signal, has no way to reach the library's blocking calls. I want an interrupt callback on every input that checks two sources: the job's own stop flag and an optional host flag. The host flag is a plain pointer to an atomic bool, so a signal handler can set it. It must outlive the job, because the libraries keep the callback pointer for as long as the input stays open.

The subtle case is ReopenInput. There, a temporary TFFmpeg opens the input and hands it over to this task. So the callback must point at the sources of the task that will own the input, not at the temporary's. That is why I add FInputInterrupt, which is normally &FInterrupt and which the reopening job redirects to the owner's sources. While it reopens, the owner's Job pointer is cleared, so a stop that arrives then does not abort the open; the host flag still does. A guard restores the pointer afterwards. The engine hands its flag to each new task in MakeTask, and the probe gets the same setter.

Tests should pin down that setting the host flag ends a blocked open, that a job stop still interrupts, and that after a reopen the moved input answers the owner's stop.